The private FillPieces helper is called fillPiece, but the name hides that it may cut the path and recurse into two halves instead of filling once. The public fill also carries no comment. Give the helper a name and comment that say what it does, so the piece-filling code reads clearly. Behaviour should not change.

Today fill builds whole_, the path with its circles turned into points, and hands it to fillPiece at depth 0. Given to.box, fillPiece either fills the path whole or splits the box in two. For each half it clips every run into clipped_, keeps only runs with at least three points, and calls itself on the cut path at depth + 1. The name fillPiece reads as "fill one piece", so a reader does not expect the halving or the recursion. The header comment only says "whole, or in two halves". I am renaming it fillOrHalve and spelling out in the comment that the path is cut to each half and that depth counts the halvings.

Only the name and the comments change. The body and fillPixel stay as they are, and I add a one-line comment to the public fill. I update both call sites, the first call in fill and the recursive call for each half, plus the declaration in the header. I still need to search the project for any other caller, such as tests, or for doc text that names fillPiece. No new test is needed, though existing fill tests should pass without changes.